Today `rfpro print ... --pdf FILE` has no way to send the PDF down a pipe. It also handles a FILE that is not a regular file badly: if FILE names a FIFO, a device node, a symlink to a device, or a folder, the printer writes beside that path and renames over it, so the special file is replaced instead of being written to. I want two things. A `-` for FILE should write the whole PDF to standard output. Any existing target that is not a regular file should be refused with a clear message and left exactly as it was.

Right now `RunPrintCommand` checks the paper option and then opens a read transaction. It hands `request.pdf` straight to `WriteCardPdf`, which writes a temporary file next to the target and renames it into place. A rename swaps out whatever sits at that path, so a FIFO or a character device such as /dev/null would be silently replaced by a regular file. Nothing treats `-` specially either, so it just becomes a file named "-". I'll check the path before touching the database. If `request.pdf` is not `-` and a `QFileInfo` says the path exists but `isFile()` is false, I print "PDFファイル「…」は通常のファイルではありません" and return 1. `QFileInfo` follows symlinks, so a link to /dev/null is refused too, while a link to a regular file still passes. I'm refusing rather than opening the FIFO and streaming into it, because the rename-based writer exists to keep a reader from seeing a half-written PDF. Writing into a FIFO would throw away that guarantee.

For `-` the same whole-or-nothing idea should hold, so I need the PDF built in memory first. That needs a bytes-producing counterpart to `WriteCardPdf`, here `CardPdfBytes`, and I need to make sure it exists and shares the layout code. I open a `QFile` on `stdout`, write the bytes, and flush. An empty result, an open failure, a short write or a failed flush all become an error that carries `out.errorString()`. The race reader lambda is pulled out so both branches use it. The transaction still commits either way. The usage text gets a line explaining `-`.

A test should make a FIFO, a device node (only possible as root) and a symlink to /dev/null. For each one it should check exit code 1 and the message, and use `lstat` to confirm the inode and mode are unchanged. For `-` it should check exit 0, that no file called "-" appears, and that stdout begins with "%PDF-".